A metafile can set one large clip path, then repeat "save state, reset clip, restore state, draw" many times. Today the painter is handed that clip again and again, and every handover is new work for it. A PDF, for example, writes the whole path into the page each time and holds it until the page ends, so a small picture can produce a huge file. Repeats should cost nothing once the painter already holds the clip. Clips that really must be handed over again should count against the picture's clip budget, so more repeats never mean more output.

The player already bounds the clip work inside a picture: how many points the clip areas are built from, and how much work goes into combining two areas that are not rectangles. It does not bound what it passes on to the painter. The clip is probably pushed into the QPainter whenever a record changes it, restore included, and QPainter's own restore hands its saved clip over again as well. A star clip of 16,000 points followed by a hundred save, reset, restore cycles therefore reaches the painter about a hundred times. Raster painting only pays in time, but a PDF painter writes every point into the page, roughly 40 bytes each, and keeps them until the page ends.

My fix is to stop treating a clip record as a painter call. DcState gets a clipNumber, so each distinct clip has an identity, with 0 meaning none. The player remembers which number the painter currently holds. setTransform, which every drawing path already calls before drawing, also checks clipHandedOver(). That check hands the clip to the painter only when a drawing is about to happen and the painter holds a different clip. When a saved state comes back with the same number, nothing is handed over. A reset followed straight away by a restore with nothing drawn in between costs nothing at all. I do not want to lean on QPainter::save and restore for this, because that restore is exactly the step that re-sends the clip.

Some pictures really do need repeated handovers, for example ones that draw under the reset clip too, so the star has to go back each time. For those, the points handed over go against a new MaxClipPointsHanded limit of 1 << 20, kept alongside the existing totals. When the budget cannot take a clip, whatever would be drawn under it is skipped. Drawing it unclipped would be wrong. setTransform returns false, and callers already treat that as "draw nothing". The totals move into a MetafileBudget that callers can pass in. The grid then gives all its pictures one budget, so sixty copies of a picture cost no more than twenty. A second overload of playMetafile keeps every existing caller working with the picture's own budget.

The tests need a device that records clips as well as images. The ImageRecorder local to this test file only records images, so I am replacing it with a shared PaintRecorder. That recorder keeps the images as before, and also records each clip's point count and a total from clipPoints(). The grid tests can include it too. The two existing uses just switch to the new name.

The new test, ClipsHandedToThePainterCountAgainstTheBudget, builds pictures with restoredStarClips. With a star of 16,000 points and 100 repeats, the painter should receive fewer than 2 × 16,000 clip points. When rectangles are also drawn under the reset clip, it should receive more than 10 × 16,000. Doubling the repeats to 200 must hand over exactly the same amount, which shows the budget is what stops it. A PDF written through QPdfWriter from the 100-repeat picture must stay under 1 << 20 bytes.

Finally, I need to check that the clipping itself still works. A 1,000-point star with 3 repeats is drawn into an image. The centre must be black, and the points near the corner and the right and bottom edges must stay white.